Manifest fetches should follow the network route that users set up, just as media downloads are meant to. When a proxy address is chosen, each manifest request should go through that proxy, for plain HTTP and for HTTPS (tunnelled through it). If the proxy refuses the connection, the failure should be reported with an error that mentions the proxy, not as a vague network error. This matters for users whose only way out is a proxy, and for telling proxy trouble apart from server trouble.

The manifest fetch test covers direct fetches today: a plain manifest, one announced past the size bound, an endless chunked body and a 404. It has no case for a configured proxy. The other work in this effort adds a process-wide NetworkRoute, set through NetworkRoute::setCurrent from settings or from the get command's --proxy and --limit-rate options. ManifestFetch probably needs to use the current route when it creates its request, so I want the test to show that it does.

I'm adding rows to the existing data table and not writing a separate test. The fixture already serves a.m3u8 over HTTP and HTTPS and now exposes a proxy port and a list of proxiedHeads, so a "proxy:" or "refused:" prefix on the path can select the route. "proxy" points at the fixture's proxy and "refused" at port 9 on 127.0.0.1, where nothing should be listening. Because the route is global, a qScopeGuard resets it to the default after every row. Otherwise a proxied row would leak into the rows that follow it.

The test should check four things. A proxied fetch succeeds with the same bytes as a direct one. Exactly one head reaches the proxy for each proxied fetch; for HTTPS that is the tunnel request, not the inner request. A direct row sends no heads to the proxy, and a refused proxy records none. A refused fetch fails with an empty body and an error text that contains "roxy", so either "Proxy" or "proxy" passes. That row returns early, because the server never sees its request and has no head to check. For the successful proxied rows, the existing check on the server-side request head still applies, which also shows that the request got through the proxy to the server.